The spooler journal's "undo.rejected" file is read back in full and rewritten each time entries are set aside. Nothing limits how large it grows. The kernel layer cannot open a file for appending only, and it does not report a file's size. Add both, so that set-aside lines can be appended cheaply and the file can be rotated once it gets too large.

Today OpenFileAt maps GENERIC_READ and GENERIC_ALL to read access and GENERIC_WRITE and GENERIC_ALL to write access. It ignores FILE_APPEND_DATA entirely, so a caller asking only to append gets a read-only descriptor. I will treat FILE_APPEND_DATA without GENERIC_WRITE or GENERIC_ALL as append. That sets write access plus O_APPEND, so every write lands at the file's current end even when a second descriptor has written in between. When GENERIC_WRITE is also present the call stays a normal write, which keeps existing callers unchanged. Append without read opens O_WRONLY, so a read through that descriptor should fail. The interface comment needs to state this behaviour.

GetFileStatusAt already stats the file. FILE_STATUS just needs a size field filled from st_size. The journal can then check that size against kRejectedBytes and move the file aside before appending. A test should open the same file twice with FILE_APPEND_DATA, write through both descriptors alternately, and then check three things: the reported size, the contents in write order, and that reading through an append-only descriptor fails.